In the extended number range, pasting a result back into the calculator does not work. A copied result such as "1.5e+400", "10^10^1.2345e+56" or "(10^)^7 1.2345e+56" is either refused with the exponent note or split into separate terms, so it does not arrive as one number. In the extended range, every text the calculator writes for a result should paste back as a single number with the same value. A copied line should keep its expression, and the kept history should read back. The classic range should keep refusing these texts as it does now.

Today `WordsForText(text, state)` turns a pasted text into key words one character at a time. A text with an exponent is refused with `TypingNoteId::kExponent`. A tower such as "10^10^1.5" is read as powers, and in this test it comes out as five terms. That is right for the classic range, because the calculator there holds doubles and has no key for an exponent. In the extended range, though, results are written as "3e+400", "10^-10^1.2e+56" or "(10^)^7 1.2345e+56". None of these can be rebuilt from digit keys, so a user cannot paste a result back in.

The cause is that the text reader knows nothing about the range and nothing about whole number texts. I want `WordsForText` to take the range. When the range is extended, it should spot an extended number text first and hand it to the operator typing as one finished term. The commit step should then press a single word for it, so the value is entered whole and not rebuilt from keys. I could widen the per-character path to understand "e+" and "^" inside a number, but that would clash with "^" as the power key: "10^3=" must still give 1000. It would also break a tower with a blank in it. Recognising the whole number text, with a parse that matches the existing formatter, keeps both readings apart.

There are several edge cases. A sign held before the number goes in front, so "-1.5e+400" and "2 [2] -1.5e+400" both work. A number right next to another number, on either side, gives `kTwoNumbers`. An extended text used as a rank inside brackets is refused with `kCannotType`, because ranks stay plain. The number has to combine correctly with "*", "-" and "[2]" on both keyboard layouts. A copied line that ends in "= 10 ; ?" should keep only its expression, leaving "1e+1000", "o4" as tokens and "4" still being typed. Plain texts such as "10^3=" have to behave exactly as before.

Other code has to change too. `Typeable` probably has to accept a whole number text as a number term. The commit step has to produce the word for it, with a "PA" variant in the classic state. The curve tool and the plot window's P1 and P2 fields should probably take the same texts in the extended range, so they read numbers the same way. The super-root rule has to answer in the extended range for the "o4" line to give 10.

The tests should pin down four things. First, a table of extended pastes on both layouts, each with the exact result text it should produce, except the copied line with its expression kept, which is checked by the tokens it leaves. Second, a round trip: for a set of values that includes towers of negative and positive height, large doubles, small doubles and plain numbers, `FormatExtended` at 6 and at 17 digits is pasted with " [2] 1 =". The value that comes back must agree with the parsed text to ten digits, and the kept notation must read back to the same typed terms. Third, the classic range must still refuse "1e5" and similar texts with `kExponent`, while "10^10^1.5 [2] 2" must still be accepted as the power. Fourth, the adjacency and rank refusals must carry their exact notes.

Finally, the test helper builds a `HeadlessCalculator` on the chosen layout, sets the range to extended, presses each word and expects `kDone`. It returns the refusal, the tokens, the current token and the last evaluation, so each case can check whichever of these it needs.